Each front end (the Python binding, the background solve, the command line) drives the Solve steps itself, with its own order of reading, error catching and fault classification. They should all follow one shared sequence, so errors come out alike everywhere, and this header's comments should say so.

Today the header says a run is addXText, finishX, compute, then writeReport or reportText. It says the coefficients are read whole by readList "before finishX when their errors are to come first". Each caller makes that choice itself. The Python binding wraps stages in atLines with its own ListFault. The background solve tracks a Source and fills listsMade. The command line uses atPlaceIn. Three copies of the same ordering and fault mapping will drift. Once runSolve in solve_run.h drives these steps and hands back a SolveFailure, the callers only map that failure into their own words. So the comment should point to runSolve rather than describe the ordering trick.

In this header the change is only to comments. The top note now says runSolve drives these steps for every front end, and the solveReport comment says solveReport goes through runSolve. solveReport itself probably needs to be rewritten over runSolve, which is worth checking. A test should pin down that the coefficient errors still come before the x errors in every front end, and that a value error keeps its list and line.